The software CRC-32 in UpdateCrc32 is a bottleneck on large buffers. The table-driven path tops out at a fixed number of bytes per step, even on processors that have carry-less multiply instructions. I want long inputs to run much faster on such hardware and to stay the same on hardware without them. Results must be identical to the bytewise reference for every length, starting value and alignment, because checksums are stored and compared elsewhere.

Today UpdateCrc32 first steps bytewise until the pointer is eight-byte aligned. It then runs a sixteen-byte loop that does two dependent eight-table lookups per round, and after that an eight-byte loop and a byte tail. The sixteen-byte loop was an attempt to overlap loads. Each half still depends on the crc from the previous half, though, so throughput stays limited by the serial table-lookup chain. Carry-less multiplication folding breaks that chain for long runs.

I will use the CLMUL implementation in crypto/crc32_clmul.h. Once alignment is done, when at least 64 bytes remain and HaveClmulCrc() reports support, I hand it the largest multiple of 16 bytes and advance p and size by that amount. The existing eight-byte and bytewise loops then finish the remaining 0–15 bytes. With that in place the sixteen-byte table loop mostly duplicates the eight-byte loop, so I drop it and keep the code simpler. On machines without CLMUL, aligned data now goes through the eight-byte loop, which may be slightly slower than the old loop. I accept that. I still need to confirm that UpdateCrc32Clmul expects the same pre/post-inversion convention as UpdateCrc32 and accepts lengths that are a multiple of 16 and at least 64.

The test should compare against BytewiseCrc for every length from 0 up to 299, at several offsets (0, 1, 5, 8), with random starting CRCs. That range crosses the 64-byte threshold and every remainder mod 16. It should also check a few larger sizes such as 1023 through 4096 so that longer folding runs are exercised.